On some file systems every folder reports the same file index, 0. The Start Menu scan takes that value as the folder's identity, so each subfolder looks like the root it came from. It is then treated as a link leading back up the tree and skipped, and the menu comes out with almost nothing below the top level. A folder whose index is 0 should count as having no identity and be scanned like one whose identity cannot be read. The cycle guard should also be testable without building real junction loops on disk.

Today the scanner calls IdentifyFolder for each root's folder at every level. The result is Found, Missing or Unknown, and Found fills a FolderId from the volume serial and the two halves of the file index. A Found identity is searched for in ancestors_[r]. If it is already there, the folder is logged as leading back up the tree and skipped. If not, it is pushed and a pushed flag is set. An Unknown identity is allowed only while depth stays below MaxDepthWithoutIdentity. At the end, only pushed roots pop their entry.

The flaw is that Found never looks at the index itself. When the file system hands back indexHigh and indexLow both 0, every folder on that volume gets the same FolderId. The first subfolder entered below the root then matches the root's entry and is refused. Nothing is wrong with the tree; the identity simply carries no information. An all-zero index has to be read as "no identity", the same as a failed GetFileInformationByHandle.

One fix would be a zero check inside IdentifyFolder that returns Unknown. But the decision of when to enter a folder is tangled with CreateFileW and the scanner, and the only way to test it is with real links on disk, which is not possible for a zero-index file system at all. So I want that decision to be pure and sit in the header. FolderId moves there with uint32_t fields. A MakeFolderId returns none when both index halves are 0. A FolderTrail class holds a vector of optional identities: Enter(id, depth) refuses a known id already on the trail, refuses an unknown one at depth MaxDepthWithoutIdentity or deeper, and otherwise pushes it. Leave pops, and does nothing on an empty trail. IdentifyFolder shrinks to two outcomes. Missing is kept only for file or path not found; any other open failure or unreadable info is Found with id reset. The header needs <cstddef>, <cstdint> and <optional>.

Storing unknown entries on the trail too makes the bookkeeping simpler. Every entered folder is pushed, so the pushed flags go away and the scanner calls Leave exactly when entered[r] is set. An unknown entry never equals an engaged id, so a known folder is compared only against known ancestors. A known identity is never refused for depth alone, which keeps the old behaviour for readable identities. The skip log now covers both reasons, cycle or too deep, since Enter does not say which applied.

Edge cases to keep straight: a folder met again beside, not above, must still be entered, because Leave has taken its sibling off the trail. Mixed trails must still catch a repeat, for example known 5, then unknown, then 5 again. Zero-index folders must all be entered up to the limit and refused at it. Before, an unreadable identity could pass Enter at shallow depth without ever being recorded, and that stays true in effect: it is recorded but cannot match anything.

Tests should drive FolderTrail directly with a table of enter and leave steps and the expected answers. The steps should cover distinct folders, a link back to the root, a link back to the parent, a sibling revisited, index 0 everywhere, index 0 beside a known id, and unreadable identities. A second test should walk unknown ids to MaxDepthWithoutIdentity and check the refusal there, with known ids still accepted at that depth. The activation test in the scan test file probably belongs with the other stores' activation cases in its own file, which lets that file drop the RecentItems and StoreRegistry includes.